Starting the program is slow. The database engine's first start (loading its libraries, its lock files, the first read of the file) happens in the data module's constructor, one step after another with building the windows. I want the attach to the default database to run in the background while Qt and the windows start up. Errors must still appear where they do today.

Today the TDatamodule1 constructor configures Base, then calls Base->conectar() and Tra->iniciar() inside a try. A failure there is silent, and the first dataset open tries again and raises the engine's error. The Fb layer now gets a background attach that Conexao::conectar takes over by joining its thread. So if the constructor still called conectar, it would block on that join at once and the overlap with window building would be lost. When Fb::conexaoAntecipada reports a pending attach to this same file, the constructor instead returns right after configurar. Attaching and starting Tra then happen at first use through garantirConexao. I should confirm that nothing the constructor must still do comes after that try block.

Some work is handed to another thread, and that thread must find both the attachment and Tra. So garantirConexao becomes public, and those call sites need a look. I also add static wrappers for starting and discarding the background attach. For edge cases: a failed background attempt is forgotten, so conectar attaches itself and reports the usual error. A different path or account skips the shortcut or gets detached. An attach nobody takes is discarded at shutdown. Tests should check that start-up reaches the first window with the attach pending, that the first dataset open works, and that bad credentials still raise at first open.